Each time `selfIsClosestToBall` runs in `PlayersFromBallModel`, the "Closest" annotation call builds fresh strings for the buffer name and the label. The drawing facade takes these as strings, so the cost is paid even when nothing is drawn. This is a per-cycle cost in the agent's hot path. The call should stop building new strings every cycle while drawing exactly the same annotation as before.

Right now `CLOSEST_BUFFER` is a `const char* const`, and the label is the literal "Closest". `Roboviz::drawAnnotation` takes its names as strings, so every call with these arguments probably constructs temporary string objects, and maybe allocates. That happens on every call where the agent is closest, even when the drawing facade draws nothing. The swap call after it also takes the buffer name every call, so it probably pays the same cost.

The cheapest fix I can see is to make the buffer name and the label namespace-scope `const std::string` objects, built once, and pass those. That means adding `<string>` and a short comment explaining why they are strings. I'd rather not change the Roboviz signature to a string view or char pointer, because other callers depend on it. The behavior-side code for role assignment and the OnBall label gets the same treatment, so the two places stay consistent.

Nothing observable should change: same buffer name, same text, same position and height of 1.2f. A test should check that a cycle in which the agent is closest allocates nothing, for example with the allocation-counter benchmark, and that the annotation still appears and goes away as before.